The form helpers for twips sizing, blank trimming, red/white check colours and non-default buttons sit in the data layer, yet they are UI concerns. They belong with the other UI code. The data-entry test helpers, IsRed and IsWhite, must keep working against the relocated helpers. The test environment header also needs its clearer name.

Right now this test helper header includes "data/FormStyle.h" and "AppTestEnv.h". IsRed and IsWhite compare tw::data::CheckColor(w) against tw::data::kCheckFailColor and kCheckPassColor. Once FormStyle lives under ui with namespace tw::ui, those names stop resolving. So the include becomes "ui/FormStyle.h", sitting in order next to "ui/MsgBox.h", and both predicates use the tw::ui names. The semantics stay the same. CheckColor still reads the palette's Base colour, and the constants are still pure red and white.

The test header is being renamed to AppTestSupport.h. The tests still construct twtest::AppTestEnv, so the class name probably stays and only the file changes. I will switch the include here too. Other test sources also include it and need the same swap. The build files and any remaining tw::data form-helper callers in the forms still need a look. No new test is needed. The existing data-entry tests that assert red or white fields already pin down that PaintCheck and CheckColor agree after the move.